The serial-port report now has two new reasons: a byte that was not sent in time, and a missing COM port while the system lists other ports. Neither has an English text yet, so those failures would be reported with no words at all. Both need plain-language messages that match the Qt tooltips.

Today TextOf searches kTexts for the reason and returns an empty string when it is absent. Reason::NotSent and Reason::DeviceMissingListed are new in the enum. The Windows line already builds DeviceMissingListed with two details, the listed names and the port number, so Words would print nothing for these reasons. I am adding both entries with the same wording as the Tooltips strings in ReasonInWords, so the plain report and the GUI agree. The DeviceMissingListed text uses %2 twice, for RS232_COM%2 and COM%2. I need to check that the placeholder expansion in Words replaces every occurrence and not only the first.

While I am here, ParityName moves inside the anonymous namespace, since it only serves this file. That needs a look: its declaration probably has to come out of the header, and no other caller may remain. A test should run Words on NotSent with two details, and on DeviceMissingListed with a name list and a port, and check that the port number appears in both places.